Failed LDAP sign-in attempts are counted against the directory entry until a local shadow user exists. If an administrator's import creates that shadow user before the person's first sign-in, the count recorded so far is lost and the guessing budget starts from zero again. The entry's count and any running lock should carry over to the imported user, so the lockout limit holds across the import.

Today reserve_attempt looks up the account by name. When a user row exists, it calls auth_db_user_reserve_attempt on that user, all inside one write transaction. Attempts made before a shadow user existed sit in ldap_attempts keyed by the entry's DN, and nothing reads them once a user row turns up. The existing first-sign-in path probably moves that count over when it creates the user itself. An import creates the row by another route, so the DN's count and lock are orphaned, and the next wrong password starts a fresh count on the user. My fix: when the identity is a directory entry with a non-empty dn and a user row exists, I read the entry's count with auth_db_ldap_attempt_get, fold it into the user, clear the entry row, and only then reserve. Doing this in the caller's transaction keeps concurrent guessers serialised as before.

A missing entry row simply means there is nothing to move. The fold goes through a new auth_db_user_add_attempts, which raises failed_login_count and account_locked_until to at least the given values rather than adding them. A lock of 0 stays NULL, and a deleted user is not touched. For the test, after kLimit − 1 wrong passwords I insert an imported row. The next wrong attempt should give ORVIK_AUTH_ERR_LOCKED with the count at kLimit and ldap_attempts empty, and the right password should still be locked out.